A window showing a very large category, on the order of a million birthdays, holds far more memory per row in the birthday list model than the row needs. Each row also gets an entry in an id-to-row index built at every reset, even though most categories never need it for lookup. I want the model's per-row cost cut sharply, with no index held for lists where a row can be found another way. The visible columns, tooltips, sorting, ticking and lookup by id must behave exactly as they do now.

Today each `Row` in `BirthdayListModel` carries a `qsizetype` position, a `ticked` flag and a whole `reminder::NextBirthday` value, which holds a `QDate`, an age and a lunar flag. With padding that is several times what the information needs. On top of that, `indexRows` fills `m_rowOfId`, a `QHash<qint32, int>`, with one entry per row on every `setRows`, and `appendRow` adds to it. For a million rows, the hash nodes alone probably outweigh the rows.

For the row, I store the next birthday flattened: a `qint32` Julian day with 0 meaning "none", a `qint16` age and the lunar bool. The position becomes `quint32`. With `ticked`, that packs into 12 bytes. A `next()` accessor rebuilds the `NextBirthday` on demand, and `setNext` fills the fields in. Julian day 0 is a real date, but one thousands of years BC, so it is never a coming birthday and works as the sentinel. An age fits in 16 bits, and a position fits in 32 bits as long as the list stays under four billion rows. `computeNext` calls `setNext`, and `cellText`, `toolTip` and `sortKey` read through `next()`. Their output should not change.

For lookup, I notice that a category's rows come in with ascending ids, both when loaded and when added to. When that holds, `rowOfId` can run a `std::lower_bound` over `m_rows`, comparing `m_list.id(row.position)`. It must check for an exact match and return -1 otherwise. I track this with `m_idsAscend`. `indexRows` recomputes it with a strict `<` across neighbours, so duplicate ids also fall back to the hash. `appendRow` keeps it true only if the new id is greater than the last row's. The hash becomes `mutable`, is cleared in `indexRows`, and is built lazily inside `rowOfId` the first time ids don't ascend. `appendRow` inserts into it only when it already exists; otherwise the next lazy build picks the new row up.

I could drop the hash entirely and always sort a separate id array. That costs memory again for every list, though, whereas the ascending case is the common one and needs nothing extra. A plain linear scan for the non-ascending case would make repeated lookups quadratic, so a lazily built hash is the right fallback.

Edge cases: an empty model counts as ascending and `lower_bound` returns end, giving -1. The lazy build uses `m_rowOfId.isEmpty()` as its "not built" test. For a non-empty, non-ascending model it can only be empty before the build, so that is sound. Any path that removes, reorders or sorts rows in place must still go through `indexRows`, or at least reset `m_idsAscend` and clear the hash. I need to check those paths and `rebind` to make sure neither flag nor index goes stale. `rebind` only swaps positions for the same rows, so their ids and order probably stay the same. I also include `<algorithm>` for `lower_bound`.

Tests should pin down several things. `rowOfId` must find every row and return -1 for missing ids, both in an ascending list and after appending a smaller id. It must also work in a list loaded out of order, and again after further appends once the hash exists. The Next and Age columns, the age tooltip with 虚岁 for lunar rows, and the sort keys should be unchanged. A row with no next birthday should still show empty cells and sort as `NoDate`.